When a match-cache file can't be read, the reader reports only the vague "the file cannot be read". The fault should name the actual cause: not a regular file, larger than the size limit, cut short while reading, or an open/read error. A file cut short should still yield what it holds.

Right now `readFile` calls `LiftedArtwork::read(path)`. When that returns nothing and the file exists, it appends the generic "the file cannot be read" to `reading.faults`. When the file is missing, it stays silent. The reader now goes through a buffer on an open file instead of a mapping. It can explain itself through a `fault` out-parameter: open or read failure, not a regular file, larger than `matchCacheFileLimit`, or ended sooner than it did when opened. So I pass `defaultPieceSize` explicitly and hand it `&fault`.

The flow needs care. A missing file still returns an empty reading with no fault. Otherwise any non-empty fault is prepended to the faults. I prepend rather than append so that the cause comes first, ahead of whatever `decodeCacheFile` adds. That matters for a truncated file, which still decodes and yields an entry alongside the fault. I'm dropping the fixed message, since the reader's fault replaces it.

Tests should pin down three things. A file over the limit or a directory gives no entry plus its fault. A file truncated mid-read keeps its fault ahead of the decode faults. A missing path gives no faults.